varnhost handles some bad input poorly. A driver path that is a directory, or that contains control characters, should be refused with one clear line, and a control character must not split that line. A file renamed so that its name no longer matches its build (configuration, x86 runtime, ARM runtime) should be refused before anything runs, naming both builds. A driver with damaged ELF tables should fail with one "varnhost: " line and exit status 2, not die silently. The hang and flood messages should say the call was stopped and not call it a crash. The flood check should not depend on machine speed.

Today the probe tests look for "did not return within 1 s" after a hang and for "more than 2000000 bus accesses" after a flood. The flood run takes the default watchdog. On a slow or loaded machine, two million trapped accesses can take longer than the watchdog allows, so the run can end for the wrong reason. I will run the flood with "--watchdog 0" so that only the event limit can stop it. The wording should say what happened. A hang ends "and was stopped". A flood is "stopped after 2000000 bus events (accesses and waits) in one call", because waits count toward the limit as well as accesses. Neither case faults, so the error text must not contain "crashed". I am asserting that too, so crash containment cannot quietly take over these paths.

Path handling has three gaps. First, a directory given as the driver has a name that does not end like a driver, and should get the existing "not a driver file name" refusal. Second, a directory that is literally named ".drv" passes the name check, so it needs its own message, "not a driver file but a directory". Third, a path is echoed back in messages as it is. A newline or a control byte in it would break the one-line promise. Such bytes should be escaped: a newline as \n, 0x01 as \x01, and UTF-8 such as é left readable. The message for the bad-byte path becomes "no such file: two\nlines\x01é.drv" on one line. The host code probably needs one escaping helper that every message quoting a path goes through. I still need to check which messages quote paths.

The larger gap is the build flavour. The file name decides how the host treats a driver: a name ending in .drv but not _ARMV4.drv is the x86 runtime build, _ARMV4.drv is ARM, and .dll is the configuration build. The file itself carries a build mark, a note owned by "VARN" naming its build. When name and mark disagree, the host should refuse before loading, with the name's build and the file's build both spelled out, for example "says an x86 runtime build (32-bit x86), the file is a configuration build (x86-64)". A file with no mark at all reads as "a file without a build mark (x86-64)". I will test every swap among the three shipped Tavrel files. For the unmarked case I take the probe and overwrite the first byte of the mark's owner, which leaves a valid ELF with no mark. Each case must exit with status 2, print exactly one line, and print nothing on standard output.

A damaged library is harder because the system loader runs over it. I will corrupt .gnu.hash, .dynsym, .rela.plt and .rela.dyn one at a time in a copy of Tavrel.dll, writing 0xA5 into every third byte. The loader may refuse the file or it may fault. Either way the run must end with status 2 and a single line starting with "varnhost: ". That probably means the load itself needs the same crash containment the calls already have. I need to check how the host performs the load today. The test locates the sections by reading the section headers with elf.h, and it asserts that all four were found, so a build without one of them cannot pass by skipping it.

Beyond this file, the host's messages and escaping have to change, along with the check of the mark against the name and the containment of the load.